The guide-figures test checks the screen and printed swing columns of the "地震の大きさ" table in two different ways. The screen swing has its own helper that samples at its own step, while the printed swing is worked out inline inside the test from the trace samples. A reader can't easily tell that both columns are measured alike, and a change to one path could quietly drift from the other. I'd like both columns measured by one shared rule. The helper comments should also describe what each helper actually does, and `said` should drop its parameter that no caller uses.

Right now `screenSwing` loops S from 0 below 8200 in steps of `observe::kFrontStep`, takes the largest absolute `traceOffset`, and divides by `kUnit`. The printed column doesn't use that helper. The test body runs its own loop over `trace(hypoA, m, true)`, which samples every 20 ticks and scales `reportDisplacement` by 20 into twips. So the two columns of the same row come from different sampling grids and different code paths. Each reads sensibly on its own, but nothing ties them together.

The fix is a single `swing(D, m, printed)` built on `trace()`, which already chooses between screen and page by its `printed` flag. That gives both columns the same 20-tick grid and the same max-of-absolute-value-over-`kUnit` rule. It also removes the inline loop, and the test body shrinks to two matching `EXPECT_TRUE(reads(...))` lines. I could instead keep `screenSwing` and write a twin for the page. That keeps two loops, though, and leaves the sampling-step mismatch in place, which is the thing I want gone. Building on `trace()` means the grid is defined in exactly one spot.

One edge case needs a look. The screen swing now uses the 20-tick grid instead of `kFrontStep`. If those steps differ, the peak found can shift slightly. `reads` compares at the decimal precision the text shows, so a small shift probably won't matter. If a row sits close to a rounding boundary, though, the test could flip, so I'll run it and check the screen figures still read. I'm also dropping the `<< " vs " << printed` detail from the failure message, because the value no longer lives in a local. The message keeps the row label and the text, which is probably enough to find a mismatch.

Two small cleanups go alongside. The comment inside `doc()` describes what `joined()` does, joining a paragraph's lines, not what `doc()` does. `doc()` strips indents and `>` quote marks so that tables in list items and boxes parse the same way. I'll move the existing comment down to `joined` and give `doc` an accurate one. `said` takes a `group` argument that defaults to 1. I'm assuming no caller passes anything else, which I still need to confirm with a search across the project. If that holds, it can always return `m[1]`, matching its "first capture" comment.

The test should still pin down that, for each of 小, 中 and 大, the screen column reads as the screen swing and the printed column reads as the printed swing at `hypoA`. Both must now come from the same helper, so any later change to sampling or scaling affects both columns together. The spacing checks that follow in the same test are untouched.